When a file has a few headers of another MPEG version by chance ahead of its real audio, loading scans the bytes a second time for the file's own version. Under the prompt error policy, that second scan asks the user again about a refused header (such as an invalid bitrate) that they already chose to skip. Each problem should be asked about only once. A policy that fails should still fail.

Today, once the first pass of ScanSourceFrames settles the version, it sets rules.onlyVersion and scans the same bytes again. In FrameScan, a header that HeaderProblemText refuses for any reason other than kOtherVersion goes to AskContinue. So a bad header sitting in junk, for example one with bitrate index 15, produces "Invalid bitrate detected." a second time. The user already answered yes to that question, so repeating it is noise, and the total number of questions depends on an internal detail of how the scan works. I want FrameScanRules to carry whether this scan may ask again. It defaults to true. ScanSourceFrames clears it on the rescan, and ScanInsertFrames derives it from onlyVersion being negative. When it is false and the policy is kErrorPrompt, the refused header is passed over silently as if the user had said yes. I could infer "second scan" from onlyVersion being set, but a separate field says what is meant. It also leaves the other policies on their existing path, so a failing policy still fails.

The test builds two MPEG-1 frames, then MPEG-2 frames, then junk with a bad header inside it, then more MPEG-2 frames, and answers yes to every question. It checks that the version is MPEG-2, that 10 frames are found, and that the leading 2 * 417 bytes are treated as behind-header. It also checks that exactly two questions come, in order: the invalid bitrate question and the improper frame size question for the span around the junk.